A text view can't be printed at present. WebView already hands the print controller a view print formatter, but TextView has no equivalent, so an app that wants to print notes or a log from a text view has no way to do it. It should be able to ask the text view for its print formatter. The text should then print as it appears on screen, in its fonts and colours, across as many pages as it needs and in order.

WebView already implements Printable and hands out a ViewPrintFormatter it creates lazily and owns. TextView is only a View. To reach parity, TextView also implements Printable and gets a viewPrintFormatter() accessor that creates the formatter on first use, parented to the view so Qt deletes it. printPages is a const override that prints edit_'s own document, so the fonts and colours the user sees are what goes to paper. When exact_ holds no text it returns zero pages and skips the layout. TextDocumentPrinting::printPages takes the document, painter, device, area and a units-per-inch value. I pass 72 because the app's points are one to a screen pixel. The WebView text path used to clone and lay out its document against a reference device, and that logic is probably now in this shared TextDocumentPrinting helper rather than copied here. That needs a look.

The header needs Printable.h, a forward declaration of ViewPrintFormatter, and a printFormatter_ member that starts as nullptr. A test should fill a view with about 200 lines separated by CRLF, hand its formatter to the print controller and present it. It should then check that the document runs to at least two pages, that the first page holds "row 0" and that the last page holds "row 199".